Key colours for a user mode can only be painted from the window, one click at a time. From the command line there is no way to print or set them. A "colours" command is wanted. With no keys given, it prints every key's colour in a mode. With KEY=RRGGBB pairs, or with "--all RRGGBB", it paints those keys the way the own-colour brush does. An optional "--mode M" chooses the mode. That makes scripted colour setups possible.

Today PaintKey handles a single click. It sets the key's follows-base flag, shows the colour on the button, sends that one key's RGB under the link lock, and updates table_. Then it writes the entry with files_.WriteKeyEntry. Calling that once per key from the command line would rewrite the mode file each time and open one transfer per key. It also depends on the selected tool and effect, which does not fit a command-line paint. So I'm adding a batch PaintKeys that takes a span of control id and colour pairs. Control ids that FindKeyButton does not know are skipped.

The order matters. The file holds the mode, so I write all entries first with WriteKeyEntries, and every entry gets followsBase false. That function currently returns void. I'm changing it to return bool: false when WriteIniStrings fails, with the file left as it was. On failure PaintKeys returns nullopt, and nothing is taken or sent. On success each key is taken in memory and all colours go out once through SendKeyColours, whose result PaintKeys returns. The in-memory part is the flag, the button and table_. To share it with PaintKey, I'm pulling it into a private TakeKeyColour. PaintKey now updates table_ before the send rather than after; its send does not depend on the table, so this should not matter.

Elsewhere, ParseColour becomes public for the argument parser. CliOptions gets the mode and the key list, and RunColours is declared. Tests should cover three things. First, a failed file write leaves the table, flags and device untouched. Second, unknown ids are dropped. Third, painted keys stop following the base colour.